The poll timer ticks every 10 ms, so it runs far more often than the lamps need. It should tick every 50 ms instead. Today an answer that arrives while polling is only picked up at the next tick, so a slower tick would add up to a full interval of delay. An answer should still appear in the list about 20 ms after the unit's last byte. The latency benchmark's description and its stated expectations need to match that behaviour.

Today PollReceive takes whatever is waiting on each tick and opens a burst with it. burst_BytesArrived ignores bytes when no burst is open and leaves them for the next tick. That puts the answer latency at up to one tick interval plus the 20 ms quiet time, which is why the benchmark's 95th-percentile label reads "20 quiet + 10 tick + 10". Raising kPollIntervalMs to 50 under that scheme would push the worst case well past the 40 ms budget. So I will have burst_BytesArrived open a burst right away when tmr1 is active. I'll move the take-open-add sequence out of PollReceive into a helper that both paths share, so the timer is still stopped as the guard between reading and writing. When tmr1 is off during a send's 165 ms pause, bytes still have to wait for the first tick after it. Opening early there would break that guard.

The benchmark therefore changes in wording, not in its bounds. The simulated 180-260 ms delay now spreads answers over the 50 ms tick cycle. Bytes that arrive while polling open a burst at once. The p95 label drops its whole breakdown but keeps the 40 ms bound, and the median bound stays at 30 ms. The "answers at once" series lands inside the pause, so its explanatory label becomes the rest of the pause + 50 + 20. The polling series should show that latency no longer depends on the tick interval.